The X11 pointer-press watch speaks the X input extension (version 2) by assembling request bytes itself. It hardcodes opcodes, event numbers and byte offsets, and builds each request from iovecs through xcb_send_request. This is fragile, hard to read and easy to get subtly wrong, for example by reading the press's button from an offset. It also sends requests in an order the server may reject: it announces the client's version only after a selection has already failed. The watch should use the proper xcb bindings for the extension, with the same behaviour: raw presses of buttons 1 to 3 on every master pointer, and none where the server refuses.

Today the watch finds the extension by querying "XInputExtension" with xcb_query_extension and keeps the major opcode. It then sends XISelectEvents through SendExtensionRequest, which fills a byte vector, leaves the opcode and length bytes for xcb to write, and passes an iovec array with two spare slots ahead of the request. The body is packed by memcpy: root window, mask count, the all-master device id, mask length in words, and one bit set for event 15. If that selection fails, AnnounceVersion sends XIQueryVersion 2.2 and the selection is tried once more. In the filter, the button is copied from byte 16 of the raw event.

All of this copies the protocol by hand: the opcodes 46 and 47, the device id 1, the event type 15, the mask layout and the detail offset. Each is a constant that could silently drift, and the iovec rule (xcb writes into parts[0] and parts[1]) is easy to miss. The xcb-xinput library already encodes all of it, so I'll include xcb/xinput.h and drop xcbext.h, sys/uio.h, the vector and algorithm headers, and the hand-written constants.

The extension lookup becomes xcb_get_extension_data with xcb_input_id. It caches the query, and its reply belongs to xcb, so I must not free it; the old code freed its own reply. After the presence check I always send xcb_input_xi_query_version(2, 2) first and discard the reply and any error. The server expects the client's version before XI2 requests, and the comment already said the toolkit sends it where it uses the extension itself. Sending it up front removes the select-then-retry dance. The case it covered is that the toolkit may not have announced a version. A repeated announcement from the same client might be refused if it differs from an earlier one. That is why the error is thrown away rather than treated as a failure: the selection result alone decides whether the watch exists.

For the selection, xcb_input_xi_select_events_checked takes a list of xcb_input_event_mask_t heads, each followed by its mask words. I'll put the head and one uint32_t in a local struct: deviceid XCB_INPUT_DEVICE_ALL_MASTER, mask_len 1, and mask XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS. That matches the old bit 15 in a one-word mask. The struct has no padding, since the head is four bytes followed by a four-byte word. xcb_request_check tells whether the server accepted it, as before. I'll note in the comment that raw events arrive even under a window manager's drag grab, which is the reason for choosing them.

In nativeEventFilter the test on the generic event's extension against opcode_ stays. The event type becomes XCB_INPUT_RAW_BUTTON_PRESS, and the button is read as detail from xcb_input_raw_button_press_event_t rather than from offset 16. The filter for buttons 1 to 3 is unchanged. The build also needs to link xcb-xinput, so the project's build files need a look.

A test should pin down that Make returns nullptr when the extension is absent or the selection errors. It should also check that a raw press of buttons 1, 2 or 3 reaches WindowUnderPointer handling while wheel buttons 4 and up are ignored, and that other generic events pass through untouched. Running under a real server or Xvfb, a press during a window-manager drag should still be seen.